The gateway can only be fed from a pool file today. `--from-history` is accepted on the command line, but it just says it is not available in this version. Users who already keep a check history in the data folder want to start the gateway straight from the proxies that checked good recently, without exporting a file first. They should also be able to say how recent "recently" is, with a default of a day. Exactly one source is allowed: either a pool file or the history. Refusals and bad time values should come back as clear messages.

Right now ParseGatewayCommandLine declares `--from-history` as a placeholder option. If it is set, parsing fails with "not available in this version; use --pool". If `--pool` is missing, parsing fails with "--pool FILE names the proxies to use". So the flag parses but can never be used. The parser has to stop refusing it, and the command has to record which source was picked so that main can branch on it. TGatewayCommand gets a FromHistory flag and a GoodWithinMs window. main picks between LoadPoolFile and a new loader that reads History.sqlite in the data folder.

The two sources are mutually exclusive. I want one check for both mistakes: comparing `parser.isSet(fromHistory)` with `parser.isSet(pool)` catches "neither" and "both" together. It gives one message saying that exactly one of `--pool FILE` or `--from-history` is needed. For the window I add a `--good-within TIME` option with a default of "24h", described as 90m, 24h or 7d. Rather than writing another time parser here, I reuse cli::ParseDuration from CliCommand.h. Its optional result maps directly to a refusal: "--good-within wants a length of time, as 24h or 7d". The value is trimmed first. I parse `--good-within` even when `--pool` is used, so a malformed value is refused in either mode. That is harmless and keeps the code simple. PoolFile is still read from the parser in both modes and ends up empty for history.

On the loader side, a missing history file should be a clear error, not an empty pool. It also makes sense to mark every listed proxy as good. The filter is on the last good check within the window, so a later timeout on the same proxy should not drop it. The data folder can fail to resolve, so main has to report that error instead of the loader's.

The tests need updating. Their existing `--from-history` case now fails because it comes together with a pool file, not because the flag is unsupported. They should check that `--good-within 7d` is accepted and `--good-within soon` is refused. A run with only `--from-history --good-within 2h` should set FromHistory and give a window of two hours in milliseconds. The history loader should keep only the recent good proxy and drop both the stale good one and the one that timed out.